On the ticket designer, several edits to a number field and a description field do not reliably hold once the canvas is rebuilt or the layout is saved and reopened. These are the Roman-figure toggle on raffle tickets, random order on numbered pages, the number's font and right alignment, the rotatable description text, and the raffle stub side. A user who sets them, then triggers a rebuild or saves, can lose them. Every such edit should live in the layout itself, so that every rebuild keeps it and every save writes it. A test should pin this down for both ticket kinds.

Today NUMCHANGE and NUMCHANGER in the tickets shell flip the descriptor directly with toggleRoman or toggleRandomOrder and set DOC.LCHANGE by hand. Then they copy the flag onto the TNCONTROL. The designer's RELOAD_ keeps only texts before it destroys the objects, through keepTextsAndDestroyObjects. Calendars only mark LCHANGE when they change, and replacePicture resets rotation and sets LCHANGE itself. So some state lives in widgets or is written ad hoc, and a rebuild that rebuilds from the slots can come back without it.

The fix routes these edits through the document: DOC.EDIT with an edit kind for the number toggles and image selection, DOC.SETTEXT for picture files and calendar dates, and SETCALENDARSTART for the start month. RELOAD_ then keeps states, not just texts, when it destroys objects. I prefer this to patching each rebuild path to read back from widgets. The slot is already what the loader's builder reads from, so making it the single source means a rebuild, a save and a print all agree.

One edge case is the calendar's changed signal. It has to find its own slot by scanning slotControl across LayoutSlots::Count, because a hidden calendar still belongs to its slot. If no slot matches, it still marks LCHANGE so that nothing is silently dropped.

For the test in this file, I open both a raffle item (T881) and a page item (T001). On each I add a number field at slot 1 and a rotated description (ADDDESC270) at slot 2. I go into edit mode and apply the number menu's own toggle, then a Courier New font through the asker, then NUMBERRIGHT. I set the description text to "Admit one" through the EDITDESC1 dialog. On raffles I also call REVERSESTUB.

I then check the descriptor directly. The toggle's character position (74 for Roman, 75 for random) and position 72 should read 'R', the font text should name Courier New, and slot 2's text should be "Admit one". After that I hand the designer to the shared rebuildcheck helper, giving it a Shell built from save, close and reopen callbacks, so that every rebuild path is exercised against those same edits.

Finally, on the designer the helper hands back, the stub side should still be "R" for raffles, and the TNCONTROL in slot 1 should carry LROMAN or LRAND as true. That proves the widget was rebuilt from the slot. I clear LCHANGE before closing so the close does not ask to save.